The test files for the book builder each handle their own scratch folders, image files and log capture. They call POSIX functions such as mkdtemp and mkdir directly, build grey PNGs by hand, and use two different log-capture types. The note-body tests also keep checks that mostly repeat what the resolving and image tests already cover, and they carry includes that exist only for those checks. I want these tests to rely on the shared test support for folders, files, pictures and logs, and to keep only what is specific to note bodies. That makes each file shorter and easier to change.

The note-body tests do two things today. A lookup group checks how a block is found and how references resolve. A NoteBodyTags fixture runs check() over a body and inspects the log, the ImageList `list` and the `images` flags. Two of these tests call mkdir(dir.file("book_img").c_str(), 0755) directly and assert that it returns 0. That is the only reason the file includes sys/stat.h. One of them also builds a noisy grey PNG through the pngtest helpers, which is why PngTestImages.h is included. The other test files are being moved onto booktest::TempDir, booktest::makeFolder, booktest::writeFile and booktest::LogCapture, plus a shared grey-picture helper. This file should follow the same pattern rather than keep its own POSIX calls.

I am dropping the tests that do not add coverage specific to note bodies. ImageInABodyIsCheckedAndListed checks that an image is listed once with its path, width and height. MissingImageInABodyMarksTheFailure checks that a missing file sets `images.failed` and reports "Image \"gone.png\" doesn't exist!". Both are really image-tag behaviour, and the image tests look after that. ResolvingReportsEveryMissingIdAndSetsTheOthers exercises resolveNoteReferences with a missing "a" and "c" around a present "b". It is a resolving concern more than a lookup one. Before I delete any of them, I still need to confirm that the listing, the failure flag, and the one-error-per-missing-id behaviour are pinned somewhere else. If they are not, I should move them there rather than lose them. Once they are gone, nothing here uses the pngtest helpers, so that include can go too.

I keep ImageNameIsScannedForTagsLikeTheRestOfTheBody because it is about the body scan itself. The scan carries on past the letter m into the quoted name, so "\\Q" is reported as an illegal tag in "n1" before the missing image is reported. That test still needs the book_img folder, so I switch it to booktest::makeFolder. I need to check that makeFolder fails the test loudly if the folder cannot be created, as the old ASSERT_EQ did. Otherwise a silent failure would change which error comes second.

The expectations in the surviving tests stay exactly as they are: the same two errors in the same order, and the same warning for an image tag with no argument. The test to watch is the folder-backed one. It should pass with the shared helper and produce the same log. The whole suite should build without sys/stat.h in this file.